Converting a list database to SQLite currently copies only the list's own tables. A list file can also carry an auxiliary list, whose options and tab-tree tables are stored in the same file under a name prefix such as "Aux_". Those tables are silently dropped, so the converted list loses the auxiliary list. The conversion should carry each such prefixed table across as well. Each one should be created with the same structure and secondary indexes as the list's own table of that name, appear in the copy report under its own name, and keep its own version.

Today ScriptCreazioneSQLite appends the three secondary indexes as fixed CREATE INDEX strings: valori on Caratt and Ordine, legami on CodValori and CodCaratt, and OrdineCodici on Codice. They sit after the creation statements from IstruzioniCreazione. Their names and tables are hard-coded without any prefix. The copy needs to create a prefixed table like "Aux_valori" that is shaped like valori and carries the same indexes, also prefixed. The index knowledge therefore has to be reusable for any prefix, not locked inside the whole-database script.

I'll move the three indexes into a small table of name, table and columns, with one helper that emits the CREATE INDEX statements for a given table and prefix. The main script then loops over TabelleListino() with an empty prefix, so it produces the same indexes as before. The new ScriptTabellaConPrefisso finds the TabellaListino by name and prefixes both its name and, when present, its key. It builds the statement with IstruzioneCreazione and adds the prefixed indexes. This beats rewriting the text of the creation SQL, because it reuses the one definition of each table. I also add TabellePrefissabili, which lists the tables an auxiliary list can own: opzioni, gruppi, caratt, valori, legami, ragni, ragni2 and OrdineCodici. The copy can then tell them apart from unrelated tables.

The prefix is spliced into SQL identifiers, so I check it with PrefissoValido and throw invalid_argument if it fails. An unknown table name also throws rather than producing an empty script. Matching in ScriptTabellaConPrefisso uses the exact spelling in TabelleListino, and the header comment should say so. The copying side has to handle case-insensitive names itself, and it has to pick the longest suffix so that "x_ragni2" resolves to ragni2, not ragni. The index loop should compare the table name as a string_view, not as a char pointer.

Elsewhere, the conversion builds its list of tables from TabelleCopiate plus the prefixed tables it finds in the source's table list. SorgenteConnessione::Tabelle should probably ask the backend, so that table listing works the same for ODBC sources. The tests should cover three things. A source holding Aux_ copies of all eight tables, with changed data, converts to a report with one entry per prefixed table. Each copied table's contents match the source exactly. The auxiliary options keep their own version. A check that a fresh script still creates the three original indexes would guard the refactor.